The SGF parser sits inside the collection builder and reports syntax errors as builder errors. That ties SGF reading to the build pipeline. Other parts of the collection code need to parse SGF too, and their callers should catch an SGF-specific error that still names the line where parsing failed.

Right now ParseSgf belongs to the collection_builder module, and a syntax error is thrown as BuildError, whose text begins with "line ". The joseki reader catches BuildError around ParseSgf and adds the file label in front of error.text(). The test SyntaxErrorsNameTheLine also catches BuildError. Code outside the builder that wants to read SGF would have to pull in the builder's error type. So I am moving the parser into the collection module and giving it its own SgfError, which still has a text() accessor. I am not leaving it on BuildError, because that would keep the dependency the move is meant to remove.

Every catch site has to switch to SgfError. That means the joseki reader and the test, and probably other callers that still need a look, since a leftover catch of BuildError would let parse errors escape. The header comment changes to match. The test should still check that each malformed text is rejected with an SgfError whose text starts with "line ".